The screenshot tool builds the application shell without the modules the real application installs at start-up. Menus and buttons for changing layout, printing and the address window are therefore missing or wrong in the pictures. The screenshots should show the interface as a user actually sees it.

Today the screenshot program's main creates a CADocumentController and calls applicationWillFinishLaunching and applicationDidFinishLaunching, then opens whatever each picture needs. The normal application probably installs several feature modules before launching: the change-layout sheet, the print commands and the address window. Those installations add menu items and buttons. Because this program skips them, the rendered menus and toolbars lack those entries, so the screenshots differ from the real interface.

I'll call installChangeLayoutSheet, installPrintCommands and installAddressWindow(application) before the launch notifications, since they likely register commands that the launch step reads when it builds menus. The address window needs the controller, so it comes after the controller exists. I should check how the real entry point orders these calls and match that order. I also need to confirm that none of them opens a window or panel that would show up unwanted in the first picture. A useful check is a screenshot of the menus that includes the print and layout commands.